The inflection index the dictionary builder writes cannot yet number base forms in the Latin headword index it sits beside. Spell-check base-form lookup needs those numbers to find each base form's headwords. This should work for single dictionary files and for multi-index files, across every dictionary in them.

Right now AddExampleIndexSlots sets the inflection index shape's wKind, bNumWidth and bDictCount, but nothing tells it which Latin headword index it belongs to. So its entry table cannot give base forms' search numbers there. The fix is to give TInflectionIndexShape the Latin index's words, ordered by search number. I'll pass them into AddExampleIndexSlots as a trailing parameter that defaults to empty, so existing callers still compile.

In the single-file path of main, addIndex should keep index.words whenever the script is Latin, then pass them on. The multi-index path calls through TExtraSlots, so that callback type gains a latinWords argument. RunMultiIndex has to build the Latin headword index with BuildMultiHeadwordIndex before calling extra, and it should fail with a message if that build fails. I considered keeping the words from the earlier build instead of rebuilding. I'll probably leave that alone. The test should show TOOK, MICE and LEFT resolving to their bases' headwords across both system dictionaries.